The elevation code finds the privilege launcher by walking PATH itself, duplicating program-lookup logic that belongs in one shared platform place, so other callers may resolve programs differently. We want a single, shared lookup for launchers that still returns the launcher's path only when it is executable, and empty otherwise. Also, the check that prefers the installed, root-owned copy of the tool is skipped entirely when the installed-tool location is not defined at build time. It should always take part in choosing which copy runs as root.

FindLauncher currently does its own lookup. If the name contains a slash, it takes it as given and checks X_OK. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and maps empty entries to ".". It returns the first candidate that passes access. That logic is self-contained here, but it is exactly what a platform program lookup should own. I'll call platform::FindProgram from platform/ProgramLookup.h, which probably returns an optional path. I'll keep an explicit X_OK check on whatever it returns, so this function's contract stays as it is: an executable path or an empty string. Once the loop is gone, <algorithm> and <cstdlib> are no longer needed here.

I still need to check how FindProgram handles names with a slash, an unset PATH and empty PATH entries. If it differs from the old loop, such as by skipping "." for empty entries or using a different fallback, that is a behaviour change. Tests should pin down those cases: a slash-qualified executable, a slash-qualified non-executable, a name found on PATH, and a name found nowhere returning empty.

In SystemElevation, the stat check on VORNEL_INSTALLED_TOOL sits behind #ifdef. I want it to always apply. That means the build must now define VORNEL_INSTALLED_TOOL in every configuration, which needs a look in the build files, or the code will fail to compile. The check itself stays the same: it must be a regular file, owned by uid 0, with no group or other write bit. A test should confirm that a non-root-owned or group-writable file at that path leaves elevation.tool as ThisExecutable().